Several validation test files each build their own copies of the "Missing compulsory field …" and "… contains a value which is out of its range" expected messages. If the checker's wording changes, every copy has to be found and edited by hand. The expected text should be defined once and shared across these tests.

In this search-result test, as in the other validation suites, `missing` and `outOfRange` are free functions in an anonymous namespace. They concatenate the exact wording the checker emits around a full path. Identical bodies sit in the item-order, SQL result, carried records and query tests. In the records, charset, GRS-1, explain and CIP item-order tests the helpers take a field name and prepend `kPath` (and `kRecord` for explain), so only the message wording is duplicated there. That wording is the thing to centralise, in a shared header under tests/util with a `validation_messages` namespace.

I am keeping the local helper names so the many call sites in the fault tables stay untouched. Where the helper takes a full path, a using-declaration is enough. Where a prefix is added, the local wrapper stays and delegates. I am deliberately leaving the less common messages, invalid oid and invalid boolean, as local helpers. The existing fault-path tests already pin the exact strings, so they should pass unchanged and confirm that the shared text matches.